The test sources do not follow the project's formatting style. Some trailing comments sit three or more spaces after the code instead of two. Some lines run past the column limit. Some include orders differ from what the formatter sorts to. The test files should be brought in line with the formatter so a format check passes and later diffs show only real changes.

In this MainForm test file two lines stray from the style. The trailing comment after the TransactionCount assertion in the program-folder test sits three spaces after the code, and the FindHelpPage check for "corvane-getting-started.html" in HelpAboutAndCalendar runs past the column limit. The same drift shows up across the other test files. There are three-space comments in the view-log hooks and scan tests, long calls in the page-engine and logo tests, and the fixture header listed after the store headers in the sales tests. This looks like a clang-format configuration with two-space trailing comments, a limit of roughly 100 columns, and sorted includes.

I want the formatter's exact output, not hand edits, so a later check reports nothing. That means the long EXPECT_FALSE breaks after its open parenthesis with a continuation indent, and aligned comment runs are realigned as a group. Hand tweaks would only drift again. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.